Some INDI mount drivers turn the Dec axis by the rate we send, and the sense of that turning flips with the side of the pier. Today the object's Dec rate always goes out with the same sign, so tracking moves Dec the wrong way on one side. Users need a per-side option, East and West, to reverse it. The option must survive restarts in the settings file.

LoadSettings reads the INDI Host, Port and Device entries into links. SaveSettings writes each of them through writeAdded, which also takes a flag saying the value is still the default. Nothing covers the Dec rate sign. The connections form is getting two checkboxes, one for East and one for West, so I need two persisted booleans beside indiDevice. They are "Dec Rate Reversed East" and "Dec Rate Reversed West" under [INDI]. I read them with entries.Flag and a "0" default, treating any nonzero value as true. I write them with FlagText(kTrue/kFalse) and pass !value as the default flag. That keeps a hand-kept file without these keys free of them after a save, and a reversed side still writes True. I use two independent flags rather than one "reverse" setting because the need can differ by side. One flag could not express East-normal and West-reversed.

The Connections struct needs both fields, and the form has to load and apply them. The connections test should pin down three things. A file without the keys reads 0/0 and saves back unchanged. Out-of-range ports still fall back to their defaults with both flags 0. "Dec Rate Reversed West=True" reads as 0/1 and round-trips to exactly that line.